An exchange attempt is meant to be bounded by its time-out, counted from the send. Today the socket's time-out applies to each send and receive on its own. A peer that trickles its reply a byte at a time, each byte just inside the time-out, can hold an attempt, and with it the station's lock and the host's thread, for as many time-outs as the reply has bytes. The Windows socket layer needs a way to send or receive with a wait capped at a given number of milliseconds, so attempts end on time.

The Windows layer has only SocketSend and SocketReceive. These block for as long as the socket's send or receive time-out allows, and that limit applies per call. The exchange code is getting one deadline per attempt and needs each later call to wait only for what remains of it. So the platform contract gains a send and a receive that take a wait in milliseconds: 0 means only what can be done at once, a negative value means no limit, and running out fails with 10060. The POSIX side does this with poll and MSG_DONTWAIT. Windows has no per-call "don't wait" flag on a blocking socket, so I wait first and then make the ordinary call.

I use select on the single handle. The first argument is ignored on Windows, so 0 is fine. The handle goes in the write set for sending and in the read set for receiving. A negative wait passes a null timeval. Zero leaves the zeroed timeval, which means a pure poll. A positive wait splits into seconds and microseconds. SOCKET_ERROR goes through Fail(). A result of 0 sets WSAETIMEDOUT and returns false. Readiness in the read set also covers a closed peer or an error, and the receive that follows reports it.

Edge cases: a socket shut down while select waits cancels the wait, which I report as a failure. That matches the header's promise that a shut-down socket ends the wait at once. A send of a small frame on a writable socket should not block, but a large one could still block past the wait after select says the socket is writable. For frame-sized sends I accept that. Tests should pin down that a silent peer makes the receive fail with 10060 within roughly the wait, and that a wait of 0 still returns bytes already queued.